In the headless platform's input scripts, a "menu ITEM" line is meant to answer the popup menu that the event on the line before it opens. This pairing is unreliable today. If that event's handler pumps events again, as a display change does, the answer can be lost or used up by the wrong event. A menu line written with a different frame from its event quietly pairs with something else. A stray or doubled menu line gives no error. Menu answers should stay tied to their event, and malformed menu lines should be rejected when the script loads, with the line number.

Today LoadInputScript queues a menu line as an ordinary ScriptedEvent of kind kMenu, in the timed or the wait queue, next to the other events. The pairing happens only at delivery. Before each Deliver, PumpEvents sets followingEvents_ to the queue whose front should come next. When a popup opens, ShowPopupMenu calls TakeMenuAnswer, which pops that front if it is a kMenu event. If no popup opens, the menu event is later delivered on its own, and Deliver does nothing with it. For the ready queue, the pointer falls back to waitEvents_ once readyEvents_ is empty. I would have to check how WaitingForInput fills the ready queue to be sure that fallback always finds the right line.

The weak spot is that followingEvents_ is a single pointer that PumpEvents overwrites and then clears to nullptr. Suppose a handler pumps events again, for example on a display change, before it opens its popup. The inner pump repoints followingEvents_ and may even deliver the outer event's menu line as a no-op. It then leaves the pointer null, so the outer popup gets no answer and is dismissed. A second problem comes from sorting: timed events are stable-sorted by frame. A menu line whose frame differs from its event's frame can end up behind some other event, or in front of nothing, and no error is reported.

The better approach is to decide the pairing at load time, when file order is still known. Each ScriptedEvent gets an optional menuAnswer. Then a menu line is never queued at all: it is attached to the last event in the same queue (timed or wait) and must have the same frame. If there is no such event, or the frames differ, loading fails with "'menu' must follow the event that opens the menu, with the same frame or wait". A second menu line for the same event fails with "one 'menu' answer per event". Both messages get the usual "input line N:" prefix. I put this check in a static AttachMenuAnswer.

At delivery time I replace the pointer with a menuAnswer_ member, and handle it through DeliverWithAnswer for both the ready loop and the timed loop. That function saves the current answer, sets the event's own answer, delivers the event, then restores the saved answer. A nested pump therefore delivers its events with their own answers and hands the outer answer back unchanged. ShowPopupMenu reads menuAnswer_ (an empty string if there is none), then resets it. So the first popup an event opens takes the answer, and any later popup from the same event is dismissed. An answer whose event opens no popup is simply dropped when the answer is restored. The kMenu case in Deliver stays, since the enum still has that value, but it now needs a comment saying it is never queued.

The header comment on LoadInputScript has to match the new rule. The menu line must carry its event's frame or "wait". An answer whose event opens no menu is dropped, where before it did "nothing". The ScriptedEvent and member declarations also change.

Tests should cover these cases. A handler that pumps events again and then opens a popup still gets its answer. A menu line on the first line, or one after an event with a different frame, fails to load with the right line number. Two menu lines after one event fail to load. A second popup opened by the same event is dismissed. A timed event and its menu answer still pair correctly when frames are written out of order.